On the PostgreSQL server, an empty value (NULL) sorts last in ascending order. The file engine sorts it first, as the smallest value. Because of this, a profit report can differ between the two engines. A purchase recorded without a date is costed as the earliest purchase on a file but as the latest on a server, so the same product shows a different cost and profit.

Both engines should order empty values the same way, as the file does. The server should also keep reading each product's purchases and each day's sales straight from an index, so these reports stay as fast as they are now.

Today `indexesSql` builds one set of indexes for a file and a slightly different set for the server. On the server, the date index on Sale is `Sale_Dat_Pay_PID` over (Dat, ID, Num, Pay) including PID. The per-product purchase index is `Pur_PID_Dat_ID` over (PID, Dat, ID) including Num and Pay, which lets the costing read purchases in date and record order without sorting. `Pur_Dat` is a plain index on Dat on both engines. None of these says anything about where empty values go, so on the server they use PostgreSQL's default: last when ascending.

The root cause is in the query text, not in the indexes. The translator only added NULLS LAST after DESC and left ascending keys alone. On the server, an undated purchase therefore came after every dated one in the costing order. I am changing the translator so that every ORDER BY key is ordered as the file orders it: NULLS FIRST when ascending and NULLS LAST when descending. A bare or table-qualified ID is left untouched, since a record number is never empty. Once queries say NULLS FIRST, PostgreSQL can only walk an index in query order if the index's own key says NULLS FIRST too. A backward scan then serves the DESC NULLS LAST form. Otherwise the planner falls back to sorting, and the index-ordered read the comment describes is lost.

So the server's date-ordering indexes must declare Dat NULLS FIRST. In the per-product one, PID must also be NULLS FIRST, because the translated ORDER BY puts NULLS FIRST on PID as well. ID stays plain to match the untouched record-number key. I cannot just edit the existing definitions. They are created with IF NOT EXISTS, so a server set that already has `Pur_PID_Dat_ID` or `Sale_Dat_Pay_PID` would keep the old ordering and silently never pick up the new one. Renaming solves this. The new indexes are `Sale_Dat_Order`, `Pur_Dat_Order` and `Pur_PID_Dat_Order`, and each is preceded by drops of every older name that held that role, including the earlier generation (`Sale_Dat_Pay`, `Pur_PID_Dat`) that the current code already drops. On the server, `Pur_Dat` becomes `Pur_Dat_Order` over (Dat NULLS FIRST, ID). The file branch stays exactly as it is: a file already orders empties first, so its indexes need nothing.

The `Sale_PID`, `Sale_CID_Dat`, `Sale_PID_Dat` and remaining shared indexes keep their definitions on both engines. They are probably used for lookups by product or customer rather than for reading rows in an ordered scan. The existing `days` and `purchases` strings are now three separate engine-specific pieces, so I will replace them with a small `either` lambda that picks the file text or the server text. This keeps the statements in their original order without three ternaries.

Other code has to follow. A test that drops the per-product purchase index by name on the server must use `Pur_PID_Dat_Order`. The translator's tests need cases for ascending keys gaining NULLS FIRST, DESC gaining NULLS LAST, ID and qualified ID left alone, an explicit NULLS kept as written, and ORDER BY inside a subquery before LIMIT. I should also check whether anything else refers to the old index names by hand.

The profit test should pin down the behaviour. Product 9 gets a purchase with no date (4 at 40), alongside the existing one of quantity 0 and one of 4 at 20. Selling 2.5 must cost from the undated purchase first on both engines: 2.5 × 10.00 = 25, leaving a profit of 5.00 instead of 17.50. A test that checks the server plan still avoids a sort would also be worth having, if the test setup allows it.